When an open script that requires modules is edited, the language server treats it as a possible change to what open documents do to their modules. It throws away everything it has read about modules and named values, even if the edit leaves those uses exactly as they were. So ordinary typing re-reads every module, and the server may end up with a forgotten state. Edits that leave module uses unchanged should keep what was already read. Diagnostics must stay right: a module another open script writes into should still count while that script is open.

Today `RefreshValues` returns early when no file has changed and `usesChanged` is unset. Otherwise it moves aside `s.modules.changed` and calls `FreshModules`. That replaces the whole `ModuleSet` and also clears `s.globals` and `s.readStamps`. It then notes every open document's uses, and it returns when no file changed and the new `changed` map equals the old one. So even when the comparison shows nothing differs, the read modules, constants and constant errors are already gone, along with the globals and read stamps. The next check has to read them all again. The early return also skips re-diagnosing the documents that use named values, against state that was just wiped. That is probably how an edit that leaves its uses alone can make a document's diagnostics drift.

I want two paths. When a file the values came from really changed, the full rebuild stays as it is: forget everything, note uses, and reset readings for the documents that use named values. When only uses may have changed, I start a new set but carry over what was read: `modules`, `constants` and `constantErrors`. I leave `globals` and `readStamps` untouched. Then I note the open documents' uses on top of that and compare the new `changed` with the old. If they match, I return and nothing is lost. If they differ, I fall through to the full rebuild, because the written-into values may now alter what modules evaluate to. To support this, `FreshModules` takes a flag for whether to forget the globals and stamps. `MakeServer` passes true. The loop that notes uses moves into its own helper, because both paths need it.

A few things need care. The new `ModuleSet` has to get fresh `read` and `stampOf` closures bound to the server, and `FreshModules` already sets these. I need to check whether `ModuleSet` holds other fields beyond the ones I carry over, which a partial refresh would drop. Noting uses over kept modules must give the same `changed` map as noting them over a fresh set, or the comparison will trigger rebuilds it doesn't need. I also have to clear `usesChanged` and `filesTouched` before either path runs.

The test should pin down the case that matters. Script a reads a constant that script b writes into a shared module, and b's write makes a clean. Editing a with a trailing comment leaves its uses the same, so a must stay clean. Closing b afterwards must still bring the "implausible" diagnostic back, which shows the real-change path still rebuilds.